Brick creation no longer relies on a global set of built-in types. Bricks, the demo page, and project parsing now take an explicit catalogue. This file builds synthetic page trees for tests and still calls the old one-argument create, so it no longer compiles. It should build the same trees as before against the catalogue of built-in brick types that the other test helpers use.

This file is a header of tree builders in tovani::trees. The detail::brick helper, the scratch page inside bricks_per_section, and the root page in mixed_page all call Brick::create with only a type name. Brick::create now needs a catalogue to look types up in, and every other test helper has moved to it. The shared testing make() helper and the demo-page, project-file and render tests all pass a shared builtin_catalogue() for the built-in types. I can reuse that accessor here instead of building a catalogue of my own. That keeps every test on one instance. Threading a catalogue parameter through add_section, mixed_page and the rest is possible. But nobody calling these builders needs extension types, so it would only add noise.

I will include the test support header, pull builtin_catalogue in with a using-declaration as the demo-page, project-file and render tests do, and pass it at all three create calls. bricks_per_section caches its count in a function-local static built from a scratch page. That is still fine, as long as builtin_catalogue() returns a stable instance. The trees should come out identical to before. Existing tests that compare subtree sizes or pictures of mixed_page trees should keep passing unchanged, and that is the check.